When the champion plans an opponent's strike, and that opponent plays at the amateur level, the amateur's careful look-ahead simulates every strike on a private copy of the table. None of that work counts against the champion's work budget. A bounded caller should be able to run and count those simulations itself, and the amateur's choice should stay the same when it does.

Right now the amateur path goes through Careful and KeepsOwnPieceAnyway to KeepsOwnPiece. Each check copies the table, pushes the strike and runs it to rest internally. It does this for the master's strike and for every corner of the spread, then again for each softer force. The champion calls ChooseStrikeAs with no say in any of this, so its trial budget underestimates the real cost. I'll give ChooseStrikeAs an optional play-out callback, defaulted to empty so other callers are untouched, and thread it down to KeepsOwnPiece. When the callback is given, KeepsOwnPiece uses it in place of the internal run. I prefer this to passing the champion's trial object in, because it keeps the chooser unaware of the champion. If the callback refuses, meaning the work has run out, the strike counts as losing the piece, so the amateur backs off to something softer.

The champion wraps trial_.Play and discards givenUp. The test should pin down two things. First, with a play-out that counts calls and runs to rest, the same rng state yields the same ba, pa and si. Second, the callback is invoked several times, more than five, which shows the spread corners go through it.